The splash window, the updater window and the main window each carry their own copy of the same facts: the names of the program, the updater and the skin file, typed as string literals, and the design's twips-to-pixels factor of 15. The splash also passes its own timeout into the manifest fetch and keeps a pointer to the main window it never uses again. These copies can drift apart silently, for example after a rename or a different timeout. I want each fact stated once and shared by every window, with sizes, positions, titles and behaviour unchanged.

Right now `Form2`, the splash, has its own `constexpr int TwipsPerPixel = 15`. It divides by it to get its fixed size (6660 by 1530 twips) and the offset of `Image1` (120, 30). In `versionCheck` it writes `QStringLiteral("Quorvex")` three times as the message box title and `QStringLiteral("update")` as the updater's file name. The updater's `Form1` has its own `twips()` helper that divides by 15, plus literals for "winaqua.mys" and "Quorvex". The main window's `Form1` goes through `MainLayout::toPixels`. That makes three versions of one conversion and several spellings of the same file names. A rename or a change of factor would have to be found by hand in each window.

I will make every window use the project's one twips conversion, `Twips::toPixels`, with both the int and the QRect forms, and the shared program-file names (`ProgramFiles::Main`, `ProgramFiles::Updater`, `ProgramFiles::Skin`). I prefer this to keeping a local constant per window and only adding a comment. A name the compiler checks is the only thing that stops the splash from looking for "update" while the build produces something else. The title of the splash's message boxes becomes the main program's name, so it stays tied to whatever that name is.

The conversion has to keep the integer truncation that `/ 15` gives. The splash's numbers all divide evenly (444 by 102, offset 8 and 2), so nothing moves there. The updater's rectangles and the main window's starting size of 10875 by 7485 twips divide evenly by 15 as well, so they do not depend on how the shared function rounds. I need to check `Twips::toPixels` for that, including the QRect overload, which must convert left, top, width and height separately as `twips()` did.

The manifest fetch currently gets `m_fetchTimeoutMs` from the splash. I will call `HttpFetch::fetchtext` with just the URL, so the fetch decides its own wait. I still need to confirm that `HttpFetch` keeps a sensible default and that nothing else sets `m_fetchTimeoutMs`. If nothing does, the member and the config it came from can go. I will also include "httpfetch/HttpFetch.h" directly instead of relying on a transitive include.

`openMainWindow` stores the factory's result in `m_mainWindow` and then shows it, but the splash closes right away and never reads the pointer again. I will hold it in a local, show it if it is non-null, and leave the rest as it is: `Timer1` disabled, then `close()`. Two edge cases stay covered: an empty factory and a factory that returns null, where nothing is shown and the splash still closes. The `m_mainWindow` declaration in the header should be removed as well. It is also worth checking that the main window's lifetime never depended on that member, for example through a parent or delete-on-close.

For tests, the desktop test already pulls in `Twips` and `ProgramFiles`. It should pin the splash at `Twips::toPixels(6660)` by `Twips::toPixels(1530)` and `Image1` at the converted 120, 30. It should check that the updater's labels keep their pixel rectangles and that the skin check uses `ProgramFiles::Skin`. A test of `openMainWindow` with a factory that returns null should show that the splash closes without showing anything.